The position check in the identification comparison only runs for parts whose identifier starts with "UU" or "II". Any other part that carries a decoded latitude and longitude is never compared with the launch position. The check should apply to every part that actually has a position.

Right now check_identification picks the parts to compare by their identifier prefix, "UU" or "II". Only those get their latitude and longitude checked against launch.station_latitude and launch.station_longitude, with a tolerance of 0.11. The fields on part default to 0, so the identifier is the only way to tell a real position from an empty one. That couples the check to message types instead of to the data. Any part whose position comes from read_station under some other identifier slips through, and a prefix list would keep needing updates. I'll add a has_position flag to part, defaulting to false, and set it in read_station just before latitude and longitude are assigned from the QcLoLoLoLo group. That happens after the group is validated, so a malformed group raises an error first and never sets the flag. The comparer then tests the flag instead of the prefix.

I should probably check whether any other code path fills latitude and longitude, since it would need to set the flag too. Tests should cover three cases. A part with a decoded position more than 0.11 away from the launch position gets "position differs". A part without a position gets no position error. A part with a position but a prefix other than UU or II is now checked as well.